The page test files for the alarm host network page and the alarm host settings page each define a free helper called `Sample()` that builds the record the simulator starts with. One returns a network record and the other an alarm-host record. Because the two share a name but differ only in return type, they cannot live in the same translation unit, for example when the tests are compiled together. I want each page's sample record to have a distinct, descriptive name. The tests should build side by side and should check exactly what they check today.

In the network page test, `Sample()` returns a `NetworkPara` holding fixed values: the address bytes 0xC0, 0xA8, 0x01, 0x64, a 255.255.255.0 mask, a MAC, a port of 3721 and a trailing 0xC350. The fixture's `SetUp` seeds `m_sim` with it. Several tests then compare `BytesOf(Sample())` against what `Saved()` returns or against `m_sim.Network()`. The settings page test has its own `Sample()` returning an `AlarmHostPara`, and it uses that helper the same way. Both helpers probably sit in an unnamed namespace, so they are private to each file as long as each file is its own translation unit.

That privacy disappears once the files share a unit, for instance in a batched or unity-style build, or if the fixtures are ever pulled into one file. Two functions named `Sample` with no parameters and different return types are not valid overloads, so the build fails. Even apart from the build, a bare `Sample()` gives the reader no hint of which record it is.

Other approaches are possible. I could give each file's helpers their own named namespace, or turn the helper into a static member of each fixture. Either works, but both add structure purely to dodge a name clash. Renaming is the smallest change and makes every call site self-describing. So the network helper becomes `NetworkSample()` and the settings helper becomes `AlarmHostSample()`. The bodies stay exactly as they are. Only the name and its call sites change: in `SetUp`, in `SavingUnchangedSendsTheRecordAsRead`, in `EmptyRemotePortIsReportedAndNothingIsSent`, in `ReadAndWriteFailuresAreReported` and in `FailedReloadKeepsTheMacRead`. The settings test file needs the same treatment wherever it copies the sample into `expected`, `changed` or `record`. Other page test files may define their own `Sample()` as well, so they still need a look. If they do, they should get the same kind of prefix, or the clash just moves to another file.

The rename must catch every call site. A leftover `Sample()` would either fail to compile or, worse, silently resolve to another file's helper if the units get merged. Because the two return types differ, a wrong resolution would most likely be a compile error rather than a quiet mismatch, which is reassuring. The assertion messages, such as "no zero MAC goes out" and "the module refused it", and the expected byte slices stay the same.

I am adding no new tests. The existing ones already pin down the behaviour that matters: saving an unchanged page sends bytes equal to the sample record, and failed saves leave the simulator holding the sample. They should pass unchanged after the rename. The real check is that these test files compile together without a name collision.